Shows that ask for a password on opening cannot be driven properly by the render command: a script has no way to answer the show's password prompt, so these shows cannot be rendered unattended. Scripts should be able to type the password, and press keys, at time 0. A show whose password is not given should stay closed, and the run should report that it did not open.

Right now RunRenderCommand opens the show through the locator, logs the time, and then hands the whole event list to the player. The script only knows key, click, wheel and move, and nothing in this path deals with the show's "opt_usepass" setting. So I need a new `type` input whose text runs to the end of the line with inner spaces kept. The parser takes it from the third word to the end of the last word, since the words are views into one line. Describe gets a case for it, and TRenderPlayer::Feed does nothing with it. The prompt comes before the show plays, so the player is the wrong place to feed it.

When the project reads opt_usepass as true, I move the time-0 Type and Key events, in script order, into a TScriptedDialogHost. I pass that to CheckShowPassword and keep every other event in its original order. One edge case: a time-0 key meant for the show itself goes to the prompt instead. A later `type` event reaches the player, which ignores it. If PasswordPassed fails, I print a message and exit with ShowNotOpened, the same exit used when the show fails to open. Tests should cover parsing text with spaces, a missing text, the right and wrong password, and that later events survive in order.